The font-fitting code that grows twips-placed controls has two passes, one for width and one for height, that are almost line-for-line copies. Any fix to the rules for how far a control may grow, what blocks it, or how a cut spreads must be made twice, and the two copies can drift apart. I want a single piece of logic that serves both directions with unchanged behaviour. I also want the layout checks in the tests to cover controls placed directly on the window, not only those inside child containers.

Today `Placement::fit` builds two `Axis` objects, `across` and `down`, and hands them to `fitAcross` and `fitDown`. Each pass does the same thing. It sorts the placed controls by the far edge of their designed rect. For each control it works out how short it falls of what it needs. It finds the free room up to the nearest later control in its band, or up to the parent's edge less its contents margin, or up to the scaled root length when the parent is `m_root`. It grows into that room and cuts the axis for whatever room is missing. At the end it writes the scaled start and length, plus any growth, into `fitted`. Only a few things differ between the two: left/width against top/height, `neededWidth` against `neededHeight` at the already fitted width, the right margin against the bottom margin, and how the band is defined.

The band is the one real asymmetry, and it has to stay. Across, two controls share a band when their designed rows overlap, with the `bottom() + 1` form Qt's inclusive rects require. Down, they share a band when their fitted columns overlap. That is why `fitDown` has to run after `fitAcross`: by then widths are final, and a wrapped label may need fewer lines. I will fold both passes into one `fitAxis(Axis&, int, Qt::Orientation)`. Small lambdas will give start, end and band sharing for the orientation, and a boolean will pick the needed-size function and the margin side. `fit` then calls it twice, horizontal first and vertical second, so the order that matters stays explicit at the call site.

I thought about templating on a traits struct, or passing in accessor functions from outside. But the differences are few and local. A single orientation flag with lambdas keeps the algorithm readable in one place without a separate type. Storing the result still needs a branch, because `setLeft`/`setWidth` and `setTop`/`setHeight` have no shared form on `QRect`. I will keep that as one short if/else at the end.

There are edge cases where the merged version must match the old one exactly. The end is computed as start plus length, not `right()`, which matches the old `d.left() + d.width()`. The test for a later control is `start(other) >= end(d)`, as before. The ancestor check still stops a group box from limiting its own children. Its edge is handled instead by the `other.control == parent` branch, which subtracts the right or bottom contents margin. I will read `parent->contentsMargins()` once per loop step regardless of branch. That is harmless, because every placed control probably has a parent, at least `m_root`, but I should confirm nothing is ever collected without one. The sort stays a `stable_sort`, so ties keep collection order, and the map of growth keeps the same min of shortfall and room.

Beyond this, the comments need to merge into one that explains both orders. The forward declarations in the private section become a single declaration. Nothing outside the class should call the old names, but a quick search is worth doing.

For tests, the overlap and mirroring checks repeat the same collection of twips-placed siblings for each parent. I will move that into a shared helper. I will also include the window itself among the parents, so controls placed straight on the root get checked too, since those are exactly the ones bounded by the root length. The tests should confirm that controls apart as designed do not overlap after fitting, that mirroring holds, and that wrapped labels still get their height from the fitted width. These properties should hold the same as before the merge, which shows the refactor changed no behaviour.